During a grid PFD run, warnings raised by transmitters on the computing threads go to the activity log right away. Their lines land in whatever order the threads happen to run in. The same messages are collected and later raised in run order, and that raise should be the one that writes each message's activity-log line. This keeps the log ordered and free of duplicates.

Today ComLog::LogError does two things at once. It calls wxLogError, which the calculator's Capture picks up and holds, and then it immediately appends the line through LogMessage. So on a computing thread the file is written in thread order, and the held message carries no trace that it was meant for the activity log. I need a per-thread switch, set for the span of a piece's computation, that makes LogError only emit the wx record and mark it. A thread_local flag fits best, restored by an RAII Deferral that saves the outer value so nesting works. The mark has to travel inside the record, because Capture only sees wxLogRecordInfo. Storing a numeric value under a private key and reading it back with IsDeferred lets Capture record toActivityLog per message without parsing the text.

GridPointCalculator then needs Raise, which sends a flagged message through ComLog().LogError on the merging thread. That thread does not defer, so the line is written once, in run order. Other messages go through wxLogGeneric at their level. A test should check that no log file exists after computing, that every captured message is flagged, and that raising writes one line per text, in order.